The report page setup dialog covers only paper, orientation and margins, and its own header says the fonts stay as they are. The new visual page designer needs a way to set the default font family and size that the bands use, and the natural place for that is the same page setup window. Other callers that only want page geometry should see no change: no font fields and no change to fonts. When the user leaves the font blank, the template's current font should stay as it is and not be cleared.

Today `PageSetupDialog` takes a `PageSetup` and a parent. It builds combo boxes for paper and orientation and four spin boxes for the margins. `pageSetup()` copies the stored page and overwrites only those fields, so `fontFamily` and `fontSize` pass through unchanged. That is fine for the existing callers. The designer, though, now has a page tab where bands are laid out and a default font matters, and there is no UI to set one.

I'll add an optional trailing `withFont` flag that defaults to false, so existing call sites compile and behave exactly as before. I'll also add two members, `m_font` and `m_fontSize`, initialised to nullptr in the header. They are created only when the flag is set, and both `pageSetup()` and `buildLayout()` check `m_font` before touching them. The family box is an editable `QComboBox`, not a `QFontComboBox`. Templates name Windows families such as Arial, Times New Roman and Courier New, which the engine maps to metric twins, so offering only the locally installed fonts would be wrong, and the user may still type any other name. The size goes in a `QDoubleSpinBox` with one decimal and a 1–1000 range, seeded from `page.fontSize`.

In `pageSetup()` I only write the font back when the trimmed text is non-empty, and then I write both family and size. A blank family therefore keeps the template's font instead of storing an empty name. The two new rows go into the paper form and need `UiTexts::defaultFont()` and `defaultFontSize()` strings. A test should check three things: without the flag there are no "font" or "fontSize" children and the fonts round-trip untouched; with the flag the values are prefilled and edits come back; and an empty family leaves the original font in place.